Two tests in the SharedFolder suite check the same refusal message, the one given when another user has planted something in a shared folder. Each test builds the full sentence by hand: one for a planted fifo, socket or device out-file, the other for a planted working folder. If the wording drifts in one copy, the two tests stop agreeing without anyone noticing. The tests should state this message's shape once and reuse it, so both cases stay consistent and any change to the wording means editing a single place. The tool's behaviour does not change.

The message has a fixed shape: "binconv: cannot open <in-file|out-file> '<name>': <found> is a <kind> that another user put in a shared folder". Right now PlantedFileFifoSocketOrDeviceIsRefusedAtOnce spells it out with "it" as the subject and the kind as "fifo", "socket" and so on. PlantedWorkingFolderIsRefused gets the same shape a different way. It keeps pairs of input and a ready-made prefix such as "cannot open in-file 'shadow.bin'", then appends the quoted planted path and the word "folder". Both say the same thing, but the string is assembled twice, in two ways.

I'll put a free helper, planted_refusal(file, name, found, kind), just above the first test that needs it, with a short comment that shows the template. It has to sit before the fifo test, which comes before the working-folder test. I considered passing the planted path without quotes and letting the helper add them. But in the fifo case the subject is the bare word "it", so quoting belongs to the caller. That is why `planted` will carry its own single quotes.

The working-folder loop then needs three pieces instead of a prefix: the input, the refused side ("in-file" or "out-file") and the file name. A std::vector<std::pair> no longer fits, so I'll use std::vector<std::array<std::string, 3>> and structured bindings. I need to confirm <array> is already included, or add it. The `<< folder` streaming on the EXPECT stays.

What matters is that each expected string comes out byte for byte the same as before. That covers the space after the colon, the single quotes around the name, the "binconv: " prefix and the trailing newline. The helper ends with "\n" and builds "'" + name + "': ", which gives the old "out-file '" + name + "': it is a". In the folder case, found is "'<path>'", which gives the old "': '" + planted + "' is a folder". The status and snapshot checks stay untouched. Running both tests unchanged against the current tool is the check that the refactor kept every message intact.